In the pendulum's Plots and Energy views, a number of periods typed out of range is refused today, and the focus goes back to the box. Restart also always sets Go's caption to "Start". For this program, an out-of-range number should instead go to the nearer limit and lay out the graphs, still with the message. Restart should leave Go's caption as a pause leaves it, pausing a running view.

The live view rules struct already carries per-program switches such as Skip_Clamps and Energy_Options_Modal. Today the lost-focus handler of the periods box shows "Admissible values are from 1 to max", puts the focus back and returns without applying anything. Restart_Click stops the animation, resets and always sets Go's caption to "Start", or "&Start" outside the graph views. The pendulum program wants different behaviour. Other programs should keep theirs, so I am adding two rules: Periods_Clamp, defaulting to false, and Restart_Shows_Start, defaulting to true. The pendulum's Fill_View_Rules flips both.

With clamping on, the message still appears, then apply gets 1 or max and the box shows periods_shown_ again. That way the box holds the number the graphs use. With Restart_Shows_Start off, a running view first goes through Go_Click, so it pauses exactly as Go would, with "Go" and Step enabled. A paused view keeps "Start" before its first run and "Go" after it. Tests should cover both limits in Plots and Energy, and Restart in all four views while running and while paused.